When a wake pass finds dead suspensions at the tail of a variable's suspension list, the cleanup that drops them uses a different idea of "dead" than the wake code that counted them. The dropped entries, the adjusted suspension count and the non-empty-list mask can then disagree, and stale or wrongly removed suspensions lead to missed or spurious wake-ups. Reading the list slots and cons cells is also done in two different ways across these routines. The wanted outcome is that the drop, wake-back, value-wake and fixed-variable wake paths agree on which entries are alive, and all read suspension lists the same way.

Today drop_list takes a young copy of the lists record, walks the list in slot index up to the shared tail, and skips each cell whose head passes fd_dead(deref(cell[0])). It copies surviving cells that lie below w->global_uncond and sets the slot to the shared rest. It then lowers FD_LISTS_COUNT by the dead count passed in by the caller. If the slot no longer holds a list, it rebuilds FD_LISTS_MASK, keeping the FD_WAKE_VAL bit and setting a bit for each of the four slots that still holds a list. The callers, probably wake_back by way of wake_live, judge liveness themselves. wake_values_from plainly uses record_alive on the record pointer with an out-argument for the dead marker.

The cause is that drop_list asks a separate question. fd_dead on the dereferenced head is not obviously the same test as record_alive on StrPtr of that head. If they ever differ, the number of cells drop_list removes no longer matches the dead value it subtracts. FD_LISTS_COUNT drifts, and a still-live suspension may be dropped, or a dead one kept and woken later. The safest fix is to make drop_list use record_alive, the test the value-wake path already trusts. I discard the dead marker it reports, since drop_list only needs yes or no. I still need to check that wake_live uses the same predicate, so all three agree.

At the same time, these routines mix plain deref with deref_cell when reading list slots, tails, heads and suspension arguments. I want one accessor throughout. deref_cell is probably the one meant for the cells stored in these records and lists, which makes it the right choice for FD_LISTS_FIRST slots, LstHead/LstTail and StrArg of entries. I switch drop_list, wake_back's initial read, wake_values_from's loop and wake_fixed's slot reads, including the value slot at FD_LISTS_FIRST + 4. I leave wake_live and wake_front alone unless they also read with plain deref; that still needs a look. The other choice, wrapping fd_dead to match record_alive, would leave two predicates to keep in sync, so I don't take it.

There are edge cases. If the list is already the shared tail, the loop does nothing and only the count and mask are updated. If every remaining cell is dead, the slot ends up as shared, and shared may not be a list, so the mask path must clear that slot's bit while keeping FD_WAKE_VAL. Cells below w->global_uncond must still be copied rather than relinked in place. Since the liveness test now takes StrPtr of the head, every head must be a structure. That holds for suspension records, but I should confirm no list holds anything else.

Beyond this file, I should check the other users of fd_dead. If fd_dead was there only for drop_list, it may become unused. If other code still uses it, I need to know whether its meaning differs from record_alive on purpose. Any other place that walks these lists with plain deref should probably switch too.

A test should set up a variable whose constraint list mixes live and entailed suspensions, with dead entries after a live one, so wake_back calls drop_list with a shared tail. Check that exactly the dead entries are gone and FD_LISTS_COUNT equals the live count. Check that the mask bit clears when the list empties and that FD_WAKE_VAL survives. Check that later bindings wake each live suspension once and no dead one, including entries in a segment older than global_uncond, which must be copied.